When the text size or font preference changes from the command line (for example `velmoran-cli prefs set fontSize 2`) or through a synced preference set, open windows keep the old look until the next start. Only changes made in the preferences window reach them today. Every source of a font change should redraw the task rows and the menu-bar panel at once.

Today the font reaches the windows through the AppearancePage bindings and through the fontChanged relay that PreferenceObject::preferencesLoaded calls. Their callback calls setupDefaultFont on the mode manager and then the fontChanged relay. That relay is AppDelegate::fontChanged, which pokes the main view controller and the panel. A key written by another process, or by a synced set, never passes through those bindings, so nothing refreshes. I will let ModeManager watch UserDefaults::changed for fontSize and defaultFont itself, re-read the size, and emit its own fontChanged signal. The windows can then connect to that signal, as the panel does. With that in place, the relay, the applyPanelFont hook and AppDelegate::fontChanged can all go.

A synced set announces every key it writes even when the value is unchanged. So I compare the previous m_fontSize and a stored defaultFont choice, and emit only on a real difference, to avoid pointless relayouts. The main window's view controller probably needs the same connection, which I still have to check. I want a test in which a second UserDefaults on the same file sets fontSize to 2, and the task row height grows. The sync test should check the size directly instead of counting relays.